The syllable chart and the letter chart each read the letter playback speed with their own hand-written lookup. Both spell out the "SystemSet" section, the misspelled "Lettter_QwSpeed" key and a default of -10. If one copy drifts, the charts disagree about the same setting. The section, key and default should be declared once so every reader stays consistent.

In SyllableChartFrame::start the letter speed is read through services().settings().readInteger with literal "SystemSet", "Lettter_QwSpeed" and -10. LetterChartFrame::start repeats exactly the same three values. The key's odd triple-t spelling is unclear, but it is what existing ini files hold, so it has to stay verbatim. A typo "fix" would silently reset users to the default. Other settings across the shell are already moving to typed descriptors in core/SystemSettings. ModuleHost uses PlaybackTempo, and StartupSettings uses HintCountdown, FirstRun and others, each with a read(ini) call.

This setting belongs to the pronunciation charts, so I'll declare LetterSpeed in a PronunciationSettings header beside them rather than in the global SystemSettings. Both chart frames then call PronunciationSettings::LetterSpeed.read(services().settings()). A test should pin the section, the exact key spelling and the -10 default. It should also check that both frames report the same value for a stored and for a missing entry.